Opening a terrain type in the editor and pressing OK without touching anything still changes the record. On an impenetrable terrain, the "Becomes Type" fields are overwritten with the terrain's own id and the "Uses Effect" fields with effect 1. The Room Floor bit is cleared on every terrain. An editor that only displays these fixed values must not rewrite bytes the user never edited. Damaged or unusual files should come back exactly as they were loaded, and the boxes should still show the fixed values, greyed.

Today `unlessImpenetrable` wraps both `read` and `write` of a field. On an impenetrable terrain the read returns `impenetrableValue(r)`, and the write ignores the incoming value and writes that fixed value. The type and effect rows also carry `InactiveRule::StoreZero`, with a comment saying they are stored even untouched. Because of that, the fixed values are actually written into the record. The hidden Room Floor row, whose comment says "storing keeps them so", is likewise meant to force the bit clear. So storing mends the record instead of mirroring it. That is the mutation I want gone.

The fix is to keep only the read override. The box then shows the terrain itself and effect 1, greyed through `enabled = isNot(isChecked(impenetrable))`, and the original write goes through untouched. I will drop the `StoreZero` rule on those rows so they take the default inactive behaviour instead of a forced store. The shared form code appears to be moving the same way: the `InactiveRule` documentation now says a row greyed since loading keeps its field, and `alwaysStore` is going away. That makes the Room Floor row's `ShowZero` harmless, since it only displays a clear bit, so I rewrite its comment to match. I could keep a write-side override gated on whether the user edited something, but the form layer handles "edited since load" better than a field accessor can, and the room form uses `onEdit` for exactly that.

Tests should pin down several things. An impenetrable terrain OK'd untouched keeps arbitrary Becomes/Effect bytes while showing the fixed choices. A terrain with the RoomLink bit set keeps it. Ordinary terrains still round-trip. Byte-exact round-trips through `formRoundTrip` should hold for arbitrary inputs.